The tool's test file reads heavier than it needs to. Small helper structs that only describe table rows or test cases sprawl over several lines each, and it includes standard headers that its project headers probably already bring in. I want the file tighter, matching the compact style of the other test files, with no change to what any test checks.

In this file, Row only pairs a code with a name, and the Case struct in WritesNothingAndSaysWhyForWhatIsNotTheListOrCannotBeWritten only bundles args, bytes, exitCode and says. Each takes one line per member declaration, so the declaration gets more room than the case table it serves. I'll put each on a single line. The same treatment goes to the case structs in the other test files being tidied alongside this one, so the suite reads the same way throughout. Field names, types and order stay exactly as they are, so every brace-initialised case still binds to the same members.

I'm also dropping the direct includes of <string> and <vector>. std::string and std::vector are probably reachable through gtest or the project headers this file includes, such as TextCodec.h, FakeFileSystem.h or ListedIssues.h, but I still need to confirm that by building, since a missing header would only show up as a compile error. No test logic or expected message changes, so the tests should pass unchanged.